How the audit reads the simulated phone's description (system version, passcode, cameras and flashes, social accounts, whether texts and mail can be sent), and which delivered panel a plug-in's principal class names, is currently buried in the command code and tied to reading files from the simulated root. I want both usable and testable from the audit library by handing over a parsed description or a class name, with no file system involved.

Right now `readDeviceFacts` reads the plist at the device description path through `readDevicePlist` and `hostPath`, then walks the dictionary using a file-local `flag` helper. `installedPanels` compares `NSPrincipalClass` against "ContactsView" and "PlaylistsView" inline. None of that can be checked without building a simulated root, and the path string is private to that file even though `ombrel init` writes the same description. My plan is to move the pure parts next to `strangerAudit`: one function that takes a `Value` and returns `DeviceFacts`, and one that maps a class name to an optional `PanelKind`. I'll also put the description path in the header as a shared constant. File reading stays in the command, and so does picking the plugin identifier for a kind. The panels and phone contents are left for the caller to fill in, so the include changes there, toward `PhoneContents`, probably need a look.

The defaults must carry over exactly. `CanSendText` and `CanSendMail` count as true when absent, and `HasFlash` counts as false. With no cameras, `everyCameraHasFlash` stays true and `cameras` stays zero. `SystemVersion` counts only when it is a string, and I'll take `doubleValue` on it directly, which is probably the same result as the current round trip through `Value::string`. Accounts that are not strings are skipped, and `Passcode` counts if the key is present at all. Tests should cover an empty dictionary, a mix of flash and no-flash cameras, both accounts, a string version, and an unknown class name giving nullopt.